In the setup wizard, some languages have step captions that are wider than the text column at the size the caption table gives them. In French the start of the title gets cut off. Every step caption, in every language, should show in full inside the step panel. A caption that already fits should keep its normal size.

Right now ShowCaption sets the text with SetCaption and then calls adjustSize on lbStep. It never checks the resulting width against the room inside PanelStep. A long translation grows past the column, and its start is lost. I will measure the room as the panel width minus twice sBevel1's x offset. After the first adjustSize, I shrink the font's pixel size one step at a time until the label fits, but never below 12. That keeps the table size for captions that fit and only reduces the ones that are too wide. Truncating or wrapping would break the single-line title. A fixed smaller size for every language would shrink captions that need no change.

Separately, btSetupWizardClick calls adjustSize on lbState. I am dropping that call so the state text keeps its width, because the next poll writes into it. The test should walk French and Spanish back and forth through several steps. It checks that a caption which fits at table size keeps that size and one that doesn't gets smaller. It also checks that the label width stays within the room, x stays non-negative, and the hint font is untouched.